When a report is exported to the old .xls format, numeric cells should stay real numbers, but each one should look in Excel the way it looks on the printed page. Thousands grouping in particular should appear only where the printed text itself shows a group separator. A year or code printed without a format must not come out as "2,024". A formatted amount small enough to print without a separator should not claim a grouped format. The number of decimals should also match the page. Readers compare the spreadsheet against the printed report, so the two must agree.

The exporter writes report fields as numeric cells with a number format, and the readback helper gives me each cell as its kind, value and format. I still need to check how the format is picked today. It probably comes either from the field's OutputFormat as a whole or from a generic default. Either way it can disagree with the printed text. An unformatted field like Anio could pick up grouping. A "#,##0.00" field holding 12.5 would carry a grouping pattern that the page never shows.

I think the format should follow the text the report actually printed for that cell. The simpler option is to translate OutputFormat straight into an Excel format. That gets the decimals right but still claims grouping where the page shows none, because the same field prints "1,234.50" in one row and "12.50" in another. So the decision has to be made per cell. Grouping goes in only when the printed text contains a separator. The decimal count is the one the text shows.

The edge cases I want covered:
- An unformatted integer stays "0", even at eight digits like 20240001.
- A "#,##0.00" value above a thousand keeps "#,##0.00", while 12.5 in the same column becomes "0.00".
- A "0.000" format never gains grouping, even for 1234.5.
- A "#,##0" field with 999 drops to "0", while 1234567 keeps "#,##0".

In every case the stored value must remain the exact double, so formulas still work.

The test builds a small report with four detail fields, Anio, Monto, Tasa and Entero, and runs two rows through ExcelExport. It reads the file back and checks every cell for kind "n", the value to within four units in the last place, and the expected format string. Writing the cases as a table keeps each row/column pair visible in failure messages. If the format derivation lives in shared code, the other exporters may need the same look.